On PostgreSQL the schema upgrade tries to change the types of several LOKATIE columns. Every PostgreSQL database already has these columns at the wide types, and the views that use them make PostgreSQL refuse the type change. So each upgrade on PostgreSQL runs statements that are pointless and can only fail. Also, the stored version number is updated even when adding a new Lokatie column fails. That failed addition is then never retried. The upgrade should only do work that is needed, and it should only record the new version once every step has succeeded.

In upgradeTexts, the PostgreSQL branch fills t.widenLocation with six ALTER TABLE LOKATIE ALTER COLUMN ... TYPE statements. They cover AANTALSENSORSETS, ANALYSESENSORS, CODE, FILE_EXT, LOKATIE_IN_FILE and PLAATS_IN_FILE. These databases were created with the wide columns from the start, so the statements change nothing. Because views depend on those columns, PostgreSQL rejects the type change anyway. The fix is to leave widenLocation empty for PostgreSQL and add a comment saying why. That is better than keeping the statements and ignoring their errors, which would just produce noise. I still need to check that the code iterating widenLocation handles an empty list for this engine. It probably loops and does nothing, but I will confirm.

In SetUpgrade, the loop over the TimeOffset, LOGO and BACKUPFOLDER additions ignores what run returns. It then calls Setsysteemgegevens for VERSIONNR no matter what happened. Those columns are only probed again when a newer version arrives, so one failed ALTER is never retried. I will report each failure through ctx.errors.fault and keep a complete flag. The version is written only when every addition succeeded, so the next start tries again. A test should check three things: PostgreSQL yields no widen statements; a failed addition leaves VERSIONNR unchanged; and a fully successful run updates it.